Closing an oscillogram window that holds a recovered recording which has not been saved loses that recording without warning. Closed file windows also stay in memory. Before such a window closes, the user should be asked to save, discard, or cancel. Closing a file window should then free it.

Today TFormOscillo::closeEvent calls FormClose and accepts the event unconditionally. It only hides the window, so nothing outside can veto the close or learn that it happened. The controller keeps file windows in m_fileWindows and their recovery journals in m_recovered. It has no way to prompt about an unsaved recovered recording, and no way to drop a window once the user is done with it. I add a close check to the header: a std::function<bool()> set through setCloseCheck, in the same style as setClearHandler. The window knows nothing about recovery, so the decision stays in the controller. When the check returns false the event is ignored. I also add a closed() signal, emitted after the close is accepted, so the controller can let the window go.

The controller frees the window with deleteLater, because the window must not be destroyed while its own close is still running. Choosing Save can still fail to save, so a save only counts if the journal entry is gone afterwards. If a load throws, the new window has to be removed as well. Tests should cover three cases: cancel keeps the window open, discard removes the journal, and a closed window leaves m_fileWindows.